Checking the PADLINK_PORT_n environment variable happens in two places: here and in the rfc2217 URL code, which is moving to return structured errors. An unset, empty or malformed value should be judged the same way everywhere. A malformed one should fail with an error that names the variable.

Today AddressFromEnvironment builds the variable name and calls getenv. An unset or empty value means no address. A value that fails rfc2217::LooksLikeUrl becomes an OpenError wrapping rfc2217::BadUrlError, with text saying which variable holds what. The rfc2217 URL code is being reworked to return SysError and SysResult instead of setting a global error and returning an int, and its own environment helper goes away. Rather than keep a second copy of the emptiness and URL checks here, I will let rfc2217 decide through UrlFromVariable(name, value). It returns a SysResult holding an optional string: a failure, nothing, or a URL.

This function then only maps the three outcomes. A failure becomes OpenError of the moved SysError. An empty optional becomes no address. A string becomes RemoteUrl, moved in. I still need to confirm that UrlFromVariable treats an empty string like an unset variable, and that its error text still names the variable. Tests should cover unset, empty, non-URL text (an error mentioning PADLINK_PORT_n) and a well-formed rfc2217 URL passing through unchanged.